Today every command to the switch goes out at once on the port. Nothing keeps commands in order, and nothing spaces them apart. The window-open and window-close frames and the program-exit command can land back to back. The only way to space them is the blocking Pause, which spins the event loop and has its own TestClock stepping built in. What I want is for these three commands to be sent in order with a gap between them. Acknowledgements and other immediate replies must still go out at once. Closing the link must send every command still waiting, in order, before the exit command, and only then close the ports. Tests should drive the pacing through the clock and not wait on real time.

Right now SendHex writes the hex bytes straight to mscPort when the port is open, and every Send* helper goes through it. That includes SendUserWindowOpen, SendUserWindowClose and SendProgramExit. The only way to space out sends is Pause. Pause loops on processEvents. On a real clock it waits in slices of at most 20 ms through a local QEventLoop. On a TestClock it does a dynamic_cast and then advances the test clock in 10 ms steps, with an optional real wait set by setTestPauseRealWaitMs. So the pacing logic is welded into the link, and test-clock handling leaks into production code.

I'll move sending into a CommandQueue that is built from the clock and mscPort. SendHex becomes an immediate SendNow. The three window and exit commands become QueueHex with a default gap. I also want an API for batches and star-code sequences. I won't put the waits back through Pause: it blocks its caller and re-enters the event loop, and it cannot let an Ack jump ahead of something queued earlier. Pause itself shrinks to a call to Clock::waitFor with no condition, so the stepping of a test clock now belongs to the clock. This is why the pseudo-terminal test moves to env.clock.setStepRealWaitMs. The helpers QCoreApplication, QEventLoop, waitReal and the two step constants are no longer needed here.

There is one edge case at shutdown. CloseLink now queues the program-exit command behind whatever is still waiting. So it must call Drain after SendProgramExit and before ClosePorts, and it blocks until the queue is empty. Otherwise the last queued frames and the exit command would be lost when the port closes. The comment on ClosePorts should say "bytes still buffered", since the queued commands are now handled by CloseLink. A closed port must still drop commands silently, and the queue should respect that too. Pause with a negative value still clamps to zero.

The port test should check two things. First, immediate commands come out as the same bytes as before, minus the three that are now queued. Second, when the three queued commands are followed by an Ack, the Ack comes first on the wire and the queued frames follow in order. Reaching a queued marker after them should take at least 300 ms on the test clock, one 100 ms gap per command.